The per-index string cache is zero-filled for its whole capacity every time the capacity changes. That touches far more memory than a run actually reads, and touching those pages first costs much more than filling them. The cache should only pay for the entries that get used, and should still return the same strings.

Today Cache keeps a std::vector of std::array<char, MaxCeldas + 1>. When the capacity changes, Cacheado assigns capacidad value-initialised arrays, so every page of the buffer is written once, including slots for lines and entities that are never looked at. Those writes do nothing useful. A slot's text is read only when its stamp in sellos equals the current stamp, and the stamp becomes current only after llenar has filled the slot. The stale contents are therefore never seen. Clearing the stamps is what makes the cache correct, so sellos keeps its zeroing assign.

I am replacing the vector with a unique_ptr to an array created through make_unique_for_overwrite. That reserves the memory without writing to it, so a page is first touched only when a slot is filled. The indexing through textos[indice] works the same on the pointer array.

Two edge cases matter. The resize is still triggered by sellos.size() differing from capacidad, so textos and sellos are always replaced together. The nullptr return for out-of-range indices stays in front of any access.

A test should check that a lookup returns exactly what llenar wrote. It should do this after a capacity change and after the stamp moves on, so that a stale slot never leaks through. Related code that is sized by capacity probably wants the same treatment.